The Wine transport for DDE links misbehaves once links are used from more than one thread. A bridge process started from a thread that later finishes gets killed with that thread, so the next request from the rest of Velmora finds a dead bridge even though the transport is still alive. Separately, when several links on different threads connect at about the same time, two conversations can end up on the same bridge and get each other's answers. Bridges should live as long as the transport, and every conversation should have a bridge of its own, whatever thread it runs on.

Today the child side of Bridge::Start, in ExecBridge, calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then exits if getppid() no longer matches the parent pid captured before fork. The aim was for the bridge to die with Velmora. But on Linux the parent-death signal fires when the thread that forked exits, not when the process does. So a bridge started by a short-lived worker thread gets SIGTERM as soon as that thread returns, and later requests go to a dead pipe. I don't think the signal is needed at all: the bridge already ends at the end of its standard input, and that comes when Velmora closes the pipe or dies. So I'm dropping the prctl, the getppid check and the parent argument, and with them the sys/prctl.h include, and leaving a comment that says why there's no parent-death signal.

The second problem is in the connect path. IdleBridge takes the transport's mutex and returns the first bridge that is neither busy nor broken. But busy is only set to true after the kConnect frame has been sent and the kAccept reply has come back, which happens after the lock is gone. Two threads can both pick the same idle bridge in that gap and interleave their frames on one pair of pipes. The fix is to claim the bridge while still holding the lock: IdleBridge sets busy before it returns, both for a reused bridge and for one it has just started, before pushing it into bridges_. The connect path then has to give the claim back when the handshake fails. It sets busy to false before returning nullptr, because no channel is made that would release it. Once a channel exists, it still releases busy as it does now. I should check that WineChannel's teardown does that on every path.

Once busy is set under the lock and cleared by a channel on another thread, plain bools become data races. The same goes for broken_, which a channel writes while the transport's erase_if and the idle scan read usable(). Making both std::atomic<bool> is enough, since the mutex already orders the claim itself. All that's needed is visibility of the release and of the broken flag. I considered keeping everything under mutex_, but channels would then need the transport's lock for every I/O failure, and that couples them to it for no gain.

The tests should pin down two things. First, a request made on a thread that has since been joined, followed by another request from the main thread after a short pause, still gets its answer. Second, several threads that each run many connect/request cycles with distinct items only ever get their own item's answer back, with no errors.